When the print agent has not run for a while, or a flood of jobs arrives, the spool folder can hold thousands of finished jobs. Today every look at the folder reads, checks and sorts all of them at once, and every change the folder watcher reports starts another full look. The agent then stops responding for that time. A look should never hold the agent up for more than a few milliseconds at a stretch. Jobs should still open oldest first, with the job number deciding among jobs completed at the same instant, and jobs removed meanwhile should drop out.

Right now `completeJobs` asks `QDir::entryInfoList` for every file in the spool folder. It filters out hidden names, links and names without the job suffix, then sorts by `lastModified`, then `jobNumber`, then name, and returns the whole list. `rescan` works from that list in one go, and the watcher's `directoryChanged` and `fileChanged` signals both call `rescan` directly. So a backlog of thousands of files means one long pause in the event loop per look, and a burst of arrivals means many such looks back to back. `waiting` is a plain `QList<QString>`, so checking whether a name is already queued costs a pass over the list each time.

I want a look to become a series of short steps with the event loop running between them. First, watcher signals only start a zero-interval single-shot `soon` timer when it is not already active, so a burst produces one look. Then I read the folder with `opendir`/`readdir`, a slice at a time under a time budget of about 10 ms per step. I check names cheaply with a byte-level `isJobName` before touching them and collect them in `seen`. The `nextStep` timer carries the look forward. If the folder changes while it is still being read, I set `lookAgain` rather than restarting. Once reading is done, the new names go into a heap keyed on job number. At most `kScanBatch` of them are examined per step, lowest number first, which is probably where the per-file stat happens. That way the first jobs show up early and in a sensible order even when the folder lists them in any order. The `QDir` approach cannot be sliced like this, which is why I read the raw directory.

`waiting` becomes an ordered `std::set` of `(completion time, job number, name)` with a `waitingByName` hash, and `openNames` tracks running previews. With these, membership and removal stop being linear, and jobs that are open or failed are skipped by name. A job queued earlier that is not found in a finished look has to leave `waiting`. `jobNumber` moves out of the anonymous namespace into the header now that `completeJobs` is gone, and it treats a number that is not positive as no number. `scanned` should now fire only once a look has fully finished. Callers of `completeJobs` elsewhere still need a look.

The test creates jobs newest number first, all with the same timestamp, and uses a long rescan interval so only the first look counts. It runs once with half a batch and once with three batches plus seven. The first non-empty `waitingJobs` must hold at most `kScanBatch` entries and must be the lowest numbers in order. The full list must arrive without the timer, and removing one file must drop it on the next look while the oldest job stays first.